When the KX9 editor quits partway through a `plaxbridge convert`, the conversion does not stop. Every later command waits out the plug-in's command time-out, so a short job crawls on for a very long time and ends with an unclear result. The conversion should notice that the editor has stopped answering and end promptly. It should exit with status 1, report "the KX9 editor stopped answering" and say that OUTPUT was not written, leaving nothing behind in the output folder. An editor that never saves should also fail cleanly, with no leftover output.

Today ConvertCommand::convertScenes walks the scenes and for each one calls ResetMixerMemory and then every parameter converter against the target plug-in. The plug-in falls back to default values when a command gets no answer, so a dead editor looks like data. Nothing fails outright. Each call simply blocks for the command time-out, and a memory reset is a long run of such calls. Saving then runs PostConversionSetup and SaveData against the same silent editor. The result is a conversion that takes a very long time and whose failure message does not point at the real cause.

The value fall-backs hide the failure, so I need a probe that cannot be mistaken for data. GetSceneList reads the scene list row by row and throws when a row cannot be read, which makes it the right check. I plan a checkEditor helper that calls it and turns any exception into an EditorSilent carrying the described reason. I call it before each long sequence: before every scene after the first, around copyNameLists, and before saving. I also call it after any converter call that takes longer than a new stallMs option (1000 ms), because a healthy editor answers within milliseconds. In convertScenes and in the save block, EditorSilent is caught ahead of the generic handlers. Each catch fails with "the KX9 editor stopped answering (…); OUTPUT was not written" and returns failure. In convertScenes it also finishes the progress display first. A fixed per-call timeout in the host would not work, because the blocking happens inside the plug-in.

The tests need to drive the editor's behaviour. PlaxbridgeProcess::run and start gain an environment list of "NAME=VALUE" entries added to the inherited environment. The tests use it to set QORA_EDITOR_OPTIONS.

I'll write two tests on a one-scene setup with empty effect racks, so the conversion is short. In the first, `--ng-match=set_save` makes the editor refuse to save. I expect exit 1, a "did not save" message naming the output path, and only one.json left in the folder. In the second, `--exit-after=2000` kills the editor during the first scene. I expect exit 1, both parts of the message, no output directory, and an elapsed time under 300000 ms, which pins that the conversion stops rather than crawls.